measure-file should measure more kinds of audio file, and it should refuse, with a clear message naming the path, any file it cannot measure honestly. Today it reads through JUCE's basic formats only. A file whose header contradicts itself, or whose sample rate is too low for the K-weighting filter to exist, is not turned away. A FLAC stream that reading cuts off early, either where STREAMINFO's count ends or at a damaged frame, is not reported. Each of these can yield a loudness figure that looks valid but covers the wrong audio. The existing warning for truncated files should remain.

Right now main resolves the argument against the working directory and checks that the file exists. It then opens it with a juce::AudioFormatManager that has only the basic formats registered. A helper from FramesHeld.h decides how many frames the file really holds. When that count is below the reader's lengthInSamples, the program warns that the file is truncated. It then seeks block by block through reader->read and fails only on a read error. A file it cannot open is rejected as "not a readable audio file", and nothing more specific is said.

That leaves several cases where the number printed is untrustworthy. The header's own fields are never checked against each other. The sample rate is never checked against the K-weighting. LoudnessMeter's high shelf needs its frequency below Nyquist, so any rate at or below 2·preFilterPiF0/π leaves the filter undefined. I want that bound as a named constant, and I want the message to state it to two decimals. FLAC has its own trap. The decoder I am moving to, libsndfile, stops where STREAMINFO's frame count ends and also at a damaged frame, while libFLAC decodes past both. A stream that reads short therefore looks like a clean, shorter file.

I am switching to libsndfile through small wrappers: openSoundFile, headerContradiction and framesAnnounced. I will not keep extending JUCE's reader. I also stop computing a length up front and seeking to it. The new loop reads with sf_readf_float until it returns zero, counts the frames it gets, and de-interleaves the first one or two channels into the meter's block. That count is the honest "held" figure, and it drops the need for FramesHeld. The frames per call never exceed getBlockSize, so narrowing to int for the buffer view is fine. A wider file is still measured on its first two channels, as the comment already says.

For FLAC only, I get a second count from libFLAC, decodableFlacFrames on the file's descriptor. If what was read falls short of it, the run fails. The message says whether reading stopped "where its STREAMINFO's count ends", meaning held equals the announced count, or "at a damaged frame". After that, when the header announces more frames than were read, I keep the truncation warning and measure what is there. The one exception is zero frames held, which becomes an error, because an empty measurement says nothing. framesAnnounced may be empty, presumably because a header can leave the count unknown, and then the only short-read check is the FLAC comparison. fail now takes the path and the problem separately so every message has the same shape.

Other pieces have to exist alongside this. SoundFile.h, FileHeader.h and FlacFrames.h must provide the wrappers. The build has to link libsndfile and libFLAC. FramesHeld and the juce_audio_formats dependency can probably go once nothing else uses them. I still need to check that AudioCallbackMeter accepts an integer sample rate, and that SoundFile exposes info, handle and descriptor the way this file uses them.

Tests should pin down each refusal and the truncation warning. A file whose rate sits at the bound should be refused with the rate in the message. A FLAC whose STREAMINFO undercounts its frames should fail with the STREAMINFO wording, and one with a corrupted middle frame should fail with the damaged-frame wording. A truncated WAV should print the warning and still produce JSON. A header that announces frames with no data behind it should be refused. A file with more than two channels should give the same readings as its first two channels alone.